The command-line tool has no way to compare two saved configuration files. Today a user has to load both into the editor and check pins by eye to see what changed between versions. I want a `vornctl diff A B` command that prints each difference on its own line, labelled by general setting or by pin and its description. It should honour the usual numbering option and exit 0 when the files match, 1 when they differ and 2 when either file cannot be loaded or the arguments are wrong. This makes the command usable in scripts.

The tool already has subcommands like convert, which reads old versions and refuses damaged files with exit code 2. The other work in progress adds a change list (ConfigChange items such as GenDCC, PinAspect, PinLayout) that compares the model with the device as last read, for Write Changes. A file diff should reuse that same comparison on two loaded models, not carry a second comparer that could drift from it. The diff prints those changes in human form. Items that only live in the file, such as descriptions, count as differences here, because both sides are files. That differs from Write Changes, which skips fileOnly items.

For the output format, I label general settings as "General: DCC address 1 -> 14" and pin entries as "Pin 4 "Point servo": aspect 2 step 3: empty -> Jump 0, 2, 0". An empty step reads as "empty", and an instruction is shown by its mnemonic and operands. Pin numbers follow --number-from, so the test passes 0 to keep pin 4 as 4. Files saved in Full and Compact mode with the same content must compare equal. That shows the diff works on the loaded model and not on the raw text.

The test should pin down four things. Identical content gives exit 0 and no output. The differing pair gives exit 1, with the exact lines in a stable order (general settings before pins). A truncated file or a missing one gives exit 2, with "<path> not loaded" on stderr and nothing on stdout. A single argument also gives exit 2. The load path should probably use a quiet prompter, so that a refused file doesn't pop up anything and only reports through stderr.